Three file-handling problems need fixing.

When Save As fails to write, the document still takes the new name: the window title changes, the document counts as named under a path that was never written, and that path goes into the recent files list. A failed Save As should leave the name, title, named state and recent list as they were.

When a picture cannot be opened, the error does not say which file failed, which is confusing when several are opened at once.

New pictures are numbered 2, 4, 6 instead of 1, 2, 3.

Today SaveAs writes the chosen path into `t.fileName`, calls `UpdateTitle`, sets `t.named` and only then calls `SaveDocument`. On failure it shows `WriteErrorMessage()`, but the title, name and named flag already point at the new path. `AddRecentFile` also runs whatever the outcome. I will keep the old `fileName` and `named` values before changing them. The title update, `MsgClearModified` and `AddRecentFile` will run only on success. On failure I restore both fields and show the message. I build the message before restoring, in case `WriteErrorMessage` depends on the state of the failed attempt. Setting the fields before saving still has to happen, because `SaveDocument` probably reads the path from the task. A test should Save As into a folder that does not exist. It should then check that the message starts with "Error writing file", the file name is unchanged, `named` stays true and the title is still "x.png*".

For opening, the fix is in OpenPictureFile's error path. I will use `ShowMessageText` with the loaded string, a newline and the path, in place of `ShowMessage` with the string id. Its test should expect "Error reading file", a newline, then the path.

In NewFileCommand an extra `UntitledName()` call throws away one number. The comment says `CreateTaskWindow` taking a number makes New use every second number, but with that call gone the tests expect UntitledPicture1 and then UntitledPicture2. I still need to check whether `CreateTaskWindow` draws from the counter. If it does, dropping the call alone will not give 1 and 2.